In the tax-details dialog, the grey hint text in the input fields gets cut off when the dialog opens, so users cannot read what they are supposed to type. Every field's hint should be fully visible from the start without having to resize the dialog.

Today the field helper creates each QLineEdit with an object name and a placeholder, but it sets no width. The layout is then free to make a field narrower than its hint, and the hint is clipped. A hint that is cut off tells the user nothing. The fix belongs in the shared helper that builds every field. There I set a minimum width based on the font metrics' horizontalAdvance of the placeholder, plus some slack for the frame and margins. Doing it once in the helper covers all fields, and it is better than hard-coding widths per field, which would break with other fonts or translated hints. Fields with an empty placeholder just get the slack as their minimum.

A test in the Steuerdialog suite should show the dialog with default Steuerangaben and check every QLineEdit child. For each field, its width minus the left and right textMargins must be at least the placeholder's horizontalAdvance. The test should trace each field by its object name so a failure points to the field that is too narrow.